The statistics dialog can only show the project history as charts by writing a spreadsheet workbook and opening it in another program. Users without a spreadsheet program get no charts at all. Even with one, the charts do not follow the list after sorting or deleting projects. I want the dialog to show the charts itself, at least productivity and defect density, in a window that stays in step with the list. The user should be able to save the charts as a PNG image. A failed save should be reported plainly.

Today the dialog's graph button (ControlId::StatisticsGraph) writes init/PSPStat.xlsx and asks to open it, and the existing test only checks that prompt. Everything visual is handed to an outside program and a snapshot file. Sorting with OnSort or deleting rows with button 1100 changes the list, but nothing in the workbook follows. I want an in-app chart window, opened from its own button, that reads from the same list the dialog shows. The tests click it by the raw id 1106. I'm keeping that number as the tests use it; whether it should get a named ControlId is still unclear.

I'll split the work into three parts. First, a figures model (ChartFigures, ChartPanel, ChartBar) built from the history. Second, a painter that draws those figures on any QPainter. Third, a CChartView widget that owns a save button. The painter returns a description of what it drew: title, area, bars with their rects, value text and label, and the text shown for an empty panel. Tests and callers can then check bar order, proportions and label omission without comparing pixels. The same painter serves the widget, the PNG export (Render into a QImage) and the unit test. The alternative would be chart code living inside the widget's paint event, which could only be tested through screenshots and would need a second code path for PNG.

Several edge cases need rules. A project with minutes but no new lines has a productivity but no defect density, so it appears in one panel and is missing from the other. Panels must not assume the same project list. Negative values, which can happen in a ratio panel, keep their value label but draw with zero height. A panel's reference level (1.0 in the test) counts toward the scale, so a panel whose values are all below it still shows where it sits. With 500 projects every bar is still drawn in order, but value text and names are dropped when they do not fit. Blanking the labels is better than overprinting them. A panel without bars shows an explanatory text instead of an empty frame. Panels sit in two columns, so with an odd count the last one spans the full width. Project names are stored in CP932 and must be converted to Unicode for display, so "プロ" comes out readable.

The dialog has to hold at most one view. A second click re-shows the same window rather than opening another, and sorting and deleting push fresh figures into the open view. The figures in the view must follow the current list order, not a fixed one.

Saving goes through the same prompt abstraction as the rest of the dialog. If the user cancels the file choice, nothing is written. A chosen path produces a PNG at least 960 pixels wide, which is larger than a small window would give. A path inside a folder that does not exist makes OnSavePng return false, tells the user, and does not create the folder. That check is the prompt count going up by two, the file choice plus the error. Besides the new header, the view and the model files, the build lists need the new sources, and the dialog needs a ChartView accessor.

The tests should pin down several things. The panel contents with the minutes-only project, the same window on a repeated click, and the reversed order after two sorts all need a check. Removal after deleting a row needs one too, as do non-null rendering and the three save outcomes. On the painter side, they should check the title with its unit and the formatted value text per panel's decimals, bars left to right, heights proportional to values with a common baseline, and bars within the panel area. They should also cover the zero-height negative bar, every one of 500 bars present with crowded labels blanked, the text for an empty panel, and the wide last panel.